When the bitmap loader draws 16-bit and 32-bit images, it builds each pixel value by hand, shifting and OR-ing individual bytes at computed offsets such as 2*c+1 or 4*c+3. This index arithmetic is repeated per format, is easy to get wrong, and keeps the little-endian decoding separate from the rest of the codebase's byte handling. These two formats should decode pixel words the same way other little-endian data is read, while keeping the drawn output exactly as it is now.

Right now, inside `BitmapLoader::draw`, each row is read into `row`, and `target` points at the destination pixel in `surface`. For 16 bpp the loop walks columns `c` from `first` to `last` and builds `v` from `bytes[2*c]` and `bytes[2*c+1]`. For 32 bpp it ORs four bytes at offsets based on `4*c`. Both then write through `*target++`. The byte layout is little-endian, but that fact is spread across explicit shifts and index math.

My plan is to wrap the row buffer in a `ByteReader` sized to `rowLength`. For each format I take a cursor positioned at `2*first` or `4*first`, then call `u16le()` or `u32le()` for each pixel. The loop is bounded by the destination row, through a `rowEnd` pointer computed as `target + columns`, rather than by column indices. This keeps the endianness rules in one place. Tying the loop to the output span also removes the need to keep `c` and `target` in step.

I considered converting the 1, 4, 8 and 24 bpp cases as well. They are not multi-byte little-endian words, so I am leaving them alone for now. The key assumption is that `columns` equals `last - first`. If it did not, the new loops would read a different number of pixels, so I need to confirm where `columns` is computed. I also want to check how `ByteReader::at` and the read calls behave near the end of the row: the source span is `rowLength`, which should cover `4*last` for 32 bpp. Tests should render clipped and unclipped 16-bit and 32-bit bitmaps, including a nonzero `first` from a negative x, and compare the result pixel-for-pixel with the current output.